The dynamics panel image test writes a PNG of the rendered "ipComp" plot into the system temp directory on every run. That leftover debugging artifact litters temp folders and gives the test a file-system side effect. The test should only render and check pixels in memory.

In panelImages_showTheCurveAndTheMarker, the test builds a TBitmap the size of the "ipComp" plot and paints the plot into its canvas. It then saves bitmap.Image() to QDir::temp() as "krv_dynamics_ipComp.png" before checking pixels. The save is a leftover from visual debugging. Nothing reads the file back and the assertions go through bitmap.Canvas().Pixel, so the write adds nothing except clutter and a possible failure point on machines where temp is not writable. I drop the save call. Once it is gone, QDir is no longer used anywhere in the file, so I remove that include too. QFile stays, since other code in the file probably still uses it.

I considered gating the dump behind an environment variable. That would keep a debug hook that nobody has asked for, so plain removal is simpler. The pixel checks on the curve and the marker stay exactly as they are. The test should still pass while leaving no file in the temp directory.